Each end-to-end test fixture for the browser CLI builds its own throwaway home directory. Each one repeats the same setup, teardown, environment isolation and program launch code, with small differences between them. The pipeline suite sets LOCALAPPDATA in its own process and points at "localappdata". The help suite uses "data" and its own random directory names. The confirm suite spells out the data path by hand. I want the pipeline end-to-end tests to use one shared temporary-home fixture like the other suites, so the isolation behaves the same everywhere and there is one place to maintain it.

Today PipelineE2eTest derives from ::testing::Test. Its SetUp creates a root with testing::make_test_root("vesk-pipeline-e2e") and sets LOCALAPPDATA in the test process to root_/"localappdata". TearDown clears that variable and removes the tree. Its run helper launches program("vesk-browser") in root_/"work" with testing::isolated_env(root_) plus overrides. Each test then hands root_ to Browser, and SafetyPolicies writes policy.json under root_/"work". The fixture also has helpers, session_file and add_vanished_session, that resolve session paths through session_file_path in this process. That is why the process-level LOCALAPPDATA matters here.

The problem is duplication that drifts. The CLI, confirm and help suites each have their own copy of the same idea. The copies already disagree on the data directory name and on how the child process gets its environment. Any change to isolation, such as a new variable to scrub, has to be made in several places. Moving them all onto a shared testing::TempHome base gives one definition of root, work directory, data directory and the CLI launcher. The other suites are being moved the same way.

For this file, PipelineE2eTest derives from testing::TempHome and keeps a thin run(args, input, extra) wrapper that forwards to run_cli(args, extra, input). That keeps the existing argument order in the test bodies, and it matches what the confirm fixture does. root_ becomes root(), and root_/"work" becomes work(). I drop SetUp, TearDown and the member entirely. I could keep a local SetUp that still sets LOCALAPPDATA, but that would bring the duplication back. The point is for TempHome to own the environment.

The edge case I have to check is the in-process session helpers. session_file and add_vanished_session call session_file_path and ensure_session_dirs in the test process. They only land where the child CLI looks if TempHome points this process's data location at the same directory it gives the child. I need to confirm that TempHome does this, and that it undoes it afterwards. The confirm suite moving to data()/"sessions" suggests data() is the vesk-browser data directory, but I should verify it before relying on it.

Other details follow from that. The password test walks fs::recursive_directory_iterator(root()). So TempHome's root has to contain everything the CLI writes, data and work alike, or the "no clear password on disk" check gets weaker without anyone noticing. Browser takes a root path and probably writes its pipe and session metadata beneath it, so root() must be the same tree the CLI sees. The includes need support/temp_home.h. program_run.h probably stays, since Outcome and the Env types still come from it.

No new tests are needed. The existing cases must pass unchanged under the shared fixture. CommandsResultsAndExtensionErrors and ChoosingTheSession in particular rely on session files written in-process being found by the CLI. The close case relies on the session file disappearing from the same directory. SafetyPolicies needs policy.json in work() to resolve relative to the child's working directory. If any of these fail, TempHome's environment wiring is off rather than the tests.